When several paths are measured side by side and one walk fails, the failure cancels the surrounding TBB work. Today that cancellation can reach into another walk that is still in progress. Its parallel loop stops early, and folders already handed to it are never visited or reported done. A walk that is itself fine should not be cut short by a sibling's failure. It should still visit every folder under its top, release every record and close every walk descriptor. There is also no test that covers this.

The descent in the other file runs the walk with tbb::parallel_for_each over a single start folder, inside this_task_arena::isolate. The visit body feeds subfolders back into the loop. Isolation only controls which tasks a waiting thread may pick up. It does not separate cancellation. The loop's task group context is bound to whatever context encloses the caller. So if the caller sits inside, say, a parallel_for whose context someone cancels, that cancellation flows into the walk's parallel_for_each. The loop then ends while folders it was fed are still pending. Those folders are never read and their done never runs, so the caller gets a walk that is partly missing with no error.

The fix I want is to give the loop a context of its own, constructed as task_group_context::isolated, and pass it to parallel_for_each. The walk's own failures don't depend on TBB cancellation: they are captured into `failure` and rethrown after the loop, so cutting the link to the outer context loses nothing. I could instead try to catch the cancellation and re-feed the pending folders. That would be fragile and would still leave work half-done. An isolated context is the narrowest change, and the comment beside the isolate call should explain why the group is separate.

For the test, the existing ThrowingWalker in the descent test file needs a little more. It needs a way to say "throw nowhere", since today the baseline walk passes "none" with Throws::InRead, which only works by accident of the name. It also needs a hook that runs during the read of a chosen folder after its subfolders are added, so the test can trigger cancellation mid-walk at a precise point. And it needs an atomic count of folders done, because reads may run concurrently and the count is the thing to assert on.

The test wraps descend in a one-iteration tbb::parallel_for bound to a task_group_context. When the walker reaches the middle folder in its read, the hook cancels that outer context. At that moment the subfolders of that folder, and probably much of the rest of the tree, are queued but not visited. The test then asserts that folders_done equals the tree's folder count from make_chains plus one for the top itself. It also asserts that no CountedRecord remains alive and that walk_fds_open returns to its earlier value. Together these pin down that cancellation from outside neither truncates the walk nor leaks.

Edge cases to keep in mind: the cancel arrives from inside the walk's own task, so the outer parallel_for body itself may be treated as cancelled. The assertion is only about what descend did before returning. The one-iteration parallel_for still starts its body, so descend does run. I only need to make sure that `around` is cancelled after the body starts, which the hook guarantees. Other callers of descend might rely on outer cancellation stopping a walk. That is probably not intended, but I should check them.